There is currently no way to catalogue the contents of a disc or folder. A user who wants each file on a CD recorded in the current rubric and category has to type every entry by hand. We need an import that reads a chosen folder, lets the user pick what becomes an entry, and appends the resulting records to the archive in one go. The import must check that the target category really exists in the archive. If writing fails partway, the archive must not be left with a half-written entry at its end. Appending tens of thousands of records should take about as long as copying a file.

The archive module can already search for a content entry, compute a working-copy name and rewrite the archive in order to delete. Nothing in it lets a caller append a batch of records, and nothing tells a caller whether a given rubric and category pair is present. The new import window starts from the main window's current rubric and category. Before it writes into that pair it needs a cheap existence check. Then it needs a single call that appends many Enregistrement values.

For the check I want to stream the archive with LecteurArchive and compare raw fields, much as ChercheContenu does. I will encode the rubric and category once with CodageArchive::encode and use litBrut, so no record is fully decoded. I test the category field first because it is the more selective of the two. An empty rubric or category returns false straight away, since the lists never display an empty name.

For appending I could reuse the rewrite path, with its temporary file and rename. That means copying the whole archive to add records at the end, which is wasteful for a large import. I would rather format every record into one QByteArray with EcrivainArchive::formate and then open the file with O_APPEND, creating it if needed and setting O_CLOEXEC. I write in a loop that retries on EINTR and advances past short writes. Before writing I fstat the file to record its size. If a write fails I ftruncate back to that size, so a partial entry does not corrupt the catalogue. A failure inside the truncate is deliberately ignored, because the original write error is the one worth reporting. Errors from open, fstat, write and close are all raised through ErreurPlateforme::depuisErrno with the file name. The close result is checked as well, since some filesystems only report a write failure when the file is closed. Building the whole buffer first also keeps the syscall count low, and the benchmark compares this append against cp for roughly 50 000 records.

Tests should pin down several things. ExisteCategorie must return true only when both fields match in the same record, must return false for a category that sits under another rubric, and must return false for empty names. AjouteEnregistrements must create a missing file and append to an existing one without touching its earlier bytes, and reading the file back must give the same fields. The header needs the two new declarations, and the source needs QFile plus the POSIX headers for open, fstat and write.